The board window shows claims and alarms but never says which receiver watches 35 MHz or 40 MHz. It also never says when a band is unobserved or its reception is stale. Users need that stated at the top of the window, so they know which claims and silences can be trusted.

LiveBands already knows everything needed. shownBy tells me which receiver, if any, watches a band. current tells me whether that reception is live. trouble gives a German reason such as "Empfänger 2 getrennt", but only when further receivers watch the band. Nothing combines these into text for the user. I want one function that builds the line for both bands, so the window only calls it on refresh and the wording stays testable in LiveBands. Formatting it inside BoardWindow would spread the logic across two places.

For each band, 35 MHz first, there are four cases. If no receiver shows the band, it reads "nicht beobachtet". If it is current, it reads "live" with the receiver's name. If trouble gives a reason, it is that reason plus "– unbekannt". Otherwise it is a generic "Empfang nicht aktuell – unbekannt" naming the receiver. The parts are joined with " · ". BoardWindow needs a new word-wrapped label above the alarms, set in refresh. The test should pin the exact strings for two states. The first is a disconnected second receiver on 40 MHz. The second is both receivers moved to 35 MHz, which leaves 40 MHz unobserved.